The levels tool test that covers colour picking and reset runs the white and black picker checks one after another on a single shared tool. The reset check at the end then silently depends on whatever state those picks happened to leave behind. If a picker check is reordered or dropped, the reset assertions can pass without proving anything. When a pick fails, the message does not say which picker or channel was wrong. I want each picker case to start from a fresh tool and report its picker and channel on failure. The reset check should create its own non-default state.

Right now the test sets the value channel's high input to 99, picks pure red with the white picker and checks the four high inputs. It then sets the value channel's low input to 44, picks Color32(10, 20, 30) with the black picker and checks the four low inputs. All of this runs against the same `tool` and `l`. The later `Reset()` check loops over five channels and expects defaults. Part of what makes that check meaningful is probably that the black pick left low inputs of 10, 20 and 30 behind. That is an accidental dependency. Moving or removing the black case would quietly weaken the reset test.

I'll turn the white and black cases into a small table of picker, colour, whether to check high or low inputs, and the four expected values. I'll loop over it and build a fresh `TgmLevelsTool picked(src)` for each entry, so neither case sees the other's effects. Each case puts 99 into the value channel's high or low input before picking, so the pick visibly overwrites a non-default value. Streaming the picker and channel index into the `EXPECT_EQ` message identifies the failing case. The picker enum probably prints as its integer value, which is enough. I'm leaving the grey gamma check as it is on the shared tool, since it sets and restores its own state.

Because the picks no longer touch the shared tool, the reset check needs its own setup. Before switching to channel 1 and calling `Reset()`, I'll set channel 1's high input to 7 and channel 0's low input to 9. That way the test proves reset restores every channel, not only the current one, including the value channel. The expected values stay the same: high 255 and low 0 for every channel.